Date boxes ("99/99/99") read the line edit's text, which drops the blanks. A box showing "_9/12/26", where a digit was rubbed out, is then taken as the 9th. Every window that reads a date box should read what the box shows. A date with a missing digit should be refused as incomplete, with a message that says so, and should never be silently accepted as a different date.

Today each window calls isEmptyDateMask on edit->text() and then parseShortDate on it. text() strips the mask's blanks, so a rubbed-out leading digit collapses, and "_9/12/26" parses as the 9th of December. The cure is to read displayText(), where the blanks stay in place. Typing never leaves a blank before a digit of its group ("1/1/2027" becomes "1_/1_/27"). So a blank before a digit within a group can only be a deleted digit, and that marks the date incomplete. I put this reading in one place, next to parseShortDate, and have it return Blank, Whole, Incomplete or Invalid. A shared message for the incomplete case sits beside it. The alternative is for each window to repeat its own split logic, and those copies would drift apart.

Two of the three callers shown switch on the result, and the third tests its kind with ifs. TForm_cadastro's applyDateText, typedDate and TForm_vendedor's BTN_INCLUIRCARTClick all keep blank meaning "nothing typed", whatever that means in each one. They give the incomplete case its own message. Edge cases to handle: a box with no digit is Blank; a box that does not split into three groups, or holds any character other than a digit, '_' or space, is Invalid; impossible days and one-digit years are Invalid because parseShortDate turns them down. The time box has the same flaw, so its typed-time kind gains Incomplete as well. Tests should pin "_9/12/26" as Incomplete, "1_/1_/27" as Whole, "31/02/26" as Invalid and an empty mask as Blank.